A Subject or Organization that contains one very long word with no blanks, such as a long title, produces a header line longer than a mail line may be. Folding only breaks at blanks, so servers refuse the message. Such headers should come out within the line limit. Headers that already fit must keep their exact bytes.

Today EncodeHeaderText walks the text word by word. It turns a word, along with any run of following words that also need it, into an encoded word only when NeedsEncoding says the word holds bytes or specials that force encoding. A plain ASCII word with no blanks is copied as it is, whatever its length. Folding can only split at whitespace, so such a word stays on one line. Even in '8' mode the source is returned untouched. I'll give the function an optional longWord threshold that defaults to 0, which means off, so every existing caller is unaffected. When the threshold is set, a word longer than it is treated as needing encoding, both when starting a run and when extending one. An encoded word can be split anywhere.

I'd rather not encode long words every time. The caller should build the header normally first and try again with the threshold only if a line goes over kMaxMessageLine. That retry also forces 'B' when the encoding is '8'. Tests should check three things: a long blank-free Subject gets encoded words and no line over the limit, a short one keeps its bytes, and the default argument leaves current output unchanged.